Today each machine format (MPR, XCS, TCN) decides on its own which elements of setup groups and one-outline groups it writes, and how they form contours. These choices differ. Joined contours can come out wrong, for example one MPR contour made from segments that are not connected. The formats should instead share one rule for what is written and how the segments group into runs. Each run should be its own contour, with its own start point.

The MPR writer keeps its own filters, is_written_by_setup_pass and is_written_by_outline_pass, plus a path_segment helper. It walks outline children recursively and tracks the current one-outline group in f_contour_group, so it knows when a new contour starts. write_setup_contour resets f_was_setup once and then joins every exported segment of the group into a single contour. If the segments are not connected, the output is wrong. The XCS writer has the same pattern with f_open_outline and close_outline_polyline, and TCN has its own in_outline_group guard. I want the shared walks in work_walks.h to do this instead: is_left_out decides what is skipped, and path_runs splits a group into runs of connected segments.

In the MPR header, the recursive write_outline_children goes away. write_outline_element now takes an ISegmentCNC directly, and write_one_outline_run takes a TPathRun together with its IOutlineGroupCNC. The group state member is no longer needed, because each run carries its own start. f_was_setup now resets for each run. The top-face check moves to the group. The XCS and TCN writers change in the same way. Tests should check that a group whose segments form two separate pieces writes two contours, each with its own start point. They should also check that left-out elements and anything below them produce nothing, and that a group with no runs writes no name line.